The generated noise doesn't exactly match the reference calculation. Each point's noise should be Noise (%) × Gaussian draw × dominant extreme × 0.0025, multiplied in that order, so the results agree with the established output bit for bit. The current test only checks that two runs match each other, which can't catch this.

Right now AddNoise computes a single scale, Finite(m.Noise * dominantExtreme * 0.0025), before the loop and adds scale * g to the total column for each point. Mathematically that's the same product, but floating-point multiplication isn't associative. Folding Noise, Xm and 0.0025 together first and applying g last can differ in the final bits from Noise × g × Xm × 0.0025. The Finite wrapper may also change values at the edges; what it does to non-finite input still needs a look. I'll drop the precomputed scale and multiply in the reference order inside the loop. Hoisting saves almost nothing here, and exact agreement is what matters.

The test currently runs AddNoise twice and compares the results, which proves determinism but not correctness. I'll make it reproduce the generator independently instead: start s at 2 × NoOfData, update it as fmod(s·24298 + 99991, 199017) + 1, use one draw for the radius and one for the angle, and expect exact equality with 10 · g · 1e-3 · 0.0025 at each point. The existing mean and variance checks stay. The test doesn't model AddNoise's retry loop, so it assumes no retry happens for n = 2000. That's probably true, but worth keeping in mind.